After each read reply in a clone read, the host waits before it acknowledges, and that wait is counted from the moment the reply arrived, not from when the wait starts. Today the serial line is told only the clock time at which the wait ends, so the 10 ms the read step asks for is not in the call itself. The same wait should be expressed as a moment plus a length in milliseconds, with timing unchanged: ten milliseconds after the reply arrived.

In readBlocks I take steady_clock::now() right after the reply read, add kAcknowledgementPause (10 ms) to get acknowledgementDue, and after the progress step call m_line.pauseUntil(acknowledgementDue) before purging and writing kAck. A line, or a wrapper around one, receives only an end time, so it cannot see what length was asked. I will replace pauseUntil on the line interface with pauseSince(since, milliseconds). The read step keeps the arrival moment as replyArrived and passes 10 directly, which lets kAcknowledgementPause go. The default implementation still works out the time left, rounds it up to whole milliseconds and pauses only when it is positive. QtSerialLine passes since plus the milliseconds to pauseThreadUntil. The timing wrapper in the tests forwards both arguments and works out the asked time from them.

The wait still starts at the reply, not at the call. So when the surplus check and the progress update already take 10 ms or more, it returns at once. A test should check exactly that: the acknowledgement goes out no sooner than 10 ms after the reply arrived, and with no extra pause once that moment has passed. Every override of the old virtual has to be renamed. I still need to search for any I have not found yet.